Recurrent layers (LSTM, GRU and similar) widen their weight matrices to float32 when the model is loaded, even when the model stores them as float16 or as 8-bit codes. Linear layers already keep such weights compact and multiply from them directly. For recurrent layers this means several times the weight memory, and each time step reads the recurrent matrix at full width. I want recurrent layers to keep their weights in the stored format and compute from it, with the same shape checks, errors and results as today, up to rounding, so that compressed speech models stay small and fast.

Right now loadDirection fetches weight_ih and weight_hh with constTensor and passes both through asFloat32. It checks their shapes against the gate count and derives hidden and inputSize. The run then calls plain gemm(false, true, ...) on the float32 buffers: once for the whole sequence's input projection, and once per time step for the recurrent term. Whatever the model stores, the layer ends up holding float32 copies. A quantized weight_hh of [G·H, H] becomes four times its stored size, and every step reads the full float32 matrix for a product whose other side is only batch_ rows.

The shared product code now takes a WeightMatrix view and a single gemmWeights entry point that covers float32, float16 and 8-bit codes with per-row scale and offset. Its notes say that products with few "others", such as one decoder step, read the weights as stored and widen them in registers. That fits the per-step recurrent product exactly. The linear kernel already chooses between the quantized constant and the tensor and hands the result to gemmWeights. I will do the same here, so I am not adding a third way of handling compact weights.

Each direction needs a small holder that owns what keeps the data alive and also carries the view and the shape. That is either the shared QuantizedWeights from quantizedConstant, or a Tensor: float16 kept as is, anything else through asFloat32. Shape checks then run on the stored shape rather than on a Tensor's rank and dims. The rule, the resulting hidden and inputSize, and the error texts stay the same. The presence check for weight_ih/weight_hh should keep its message. It still calls constTensor, and I need to confirm that constTensor returns non-null for a quantized constant, or the check would reject exactly the case I am trying to support. The bias is small and stays a float vector.

The main hazard is lifetime. WeightMatrix is a view with a raw pointer into the Tensor's storage, and I build it before the holder is returned and move-assigned into Direction. That is only sound if moving a Tensor keeps its buffer address, which I believe holds for its shared storage. I need to verify it, and I will not copy Direction in a way that would leave a view pointing at a temporary. An empty shape skips building the matrix, and the shape check then fails because the size is not 2. Zero batch, hidden or inputSize are already guarded before the products. The row count of the view (G·H) replaces the explicit gateWidth in the call, and the shape check guarantees the two agree.

The call sites change from gemm with transposed B to gemmWeights with WeightSide::columnsOfC. "Others" is steps_ * batch_ for the projection and batch_ per step. x is the input or h, with its row stride, beta 0, and output stride gateWidth. Both directions of a bidirectional layer get their own views. The old gemmWidenedWeights and gemmHalfWeights entry points go away in the shared header, so any other kernel that uses them has to move over too. Probably that is only the linear path, which is already changing.

Tests should run LSTM and GRU, unidirectional and bidirectional, with float32, float16 and 8-bit quantized weights, including a case without offsets. Each should be compared against a float32 reference built from the widened values, within a tolerance for float16 rounding. They should also confirm that malformed weight shapes still produce the same error messages, and that zero-length sequences and batch size 1 work.